When a web service's host also serves pictures, enough picture downloads to that host take every connection, and the service description and its calls queue behind them. If those pictures are slow or held, calls stall with them. Service traffic should always get out and come back, however many picture downloads to the same host are pending. Picture loaders also need a way to ask for foreground treatment.

Today the HTTP client appears to draw every request to a host from one shared group of connections. Twenty picture requests held at the service's own host can occupy all of them, so the WSDL fetch and the SOAP call wait until a picture finishes, which may never happen. The cause is probably that nothing separates request kinds per host. The other test names six download connections for the picture host, held by background requests, with Foreground priority moving a download "to the connections of its own". So I mean to give foreground work its own connections rather than just reordering one queue. Reordering alone would not help when every connection is blocked by a held response. I still need to check how the SOAP client marks its requests so that they land on the foreground side.

The SOAP test sends twenty held picture requests through session.http and waits until the server has seen at least one. It then loads the description and calls GetNewsDetail, expecting a single result "first". It also asserts that fewer than twenty picture fetches arrived, which shows the pictures were really capped and waiting. On the preloader side, the priority has to work both when set before startLoadFile and when raised while the download waits. A test should confirm the loader does not load while only holding background priority, then gets LOADED_FILE after the raise.